The report module's result type is called `Resultado`, the same name as the project-wide result type that PDF writing now returns. Code that needs both, such as the command-line report that draws a report into a PDF, gets one name hiding the other or has to qualify every use. Give the report's result a name that cannot be confused with the general one, keeping its behaviour and fields unchanged.

Today the report code declares `struct Resultado` with `paginas`, `cancelado`, `erro` and an `ok()` check, and both `desenhar` and `gravarCsv` return it. Meanwhile `gravarPdf` and `prepararPastaPdfPedidos` are moving from a bool plus `QString* erro` to returning `qav::Resultado`, which carries `ok` and `erro` as plain members. In `runRelatorio` both now meet in one block: the report result `r` is filled inside the drawing callback, and the PDF result is checked after it. An unqualified `Resultado` there resolves to whichever name is nearest, which is confusing at best. It also invites mixing up `r.ok()` with `gravado.ok`.

I could keep the name and write `qav::Resultado` everywhere the general one appears, but every new caller would hit the same trap. I could also fold the report's fields into the general type, but `paginas` and `cancelado` only make sense for reports, and `ok()` is computed rather than stored. So I rename the report type to `ResultadoRelatorio`. The field set stays as it is. The rename has to reach every user: the declarations and definitions of `desenhar` and `gravarCsv`, `DialogoRelatorio::desenharEm` and its preview callback, the command-line runner, the timing tool and the tests. The existing cancellation test should still pass untouched apart from the type name, still checking `cancelado` and an empty `erro`.